Walking a large tree with .gitignore files is slower than it should be. Every entry is checked against every rule, and even the most common patterns, such as "*.o", "*.log" or "build*", go through the general wildcard matcher, which allocates fresh scratch buffers on each call. Only patterns with no wildcard at all take a fast path. I want these common patterns judged cheaply, and the general matcher to stop allocating per call. Matching results must stay exactly the same, including that a single star never crosses a "/".

Today `GitIgnore::compile` tokenizes a pattern. If no wildcard occurs, it sets `literal_only` and copies the bytes into `rule.literal`, and `matches` then does a plain string compare. Every other pattern reaches the position-set matcher, which builds two `std::vector<char>` of size n+1 on every call. A walk multiplies that by entries × rules, and most real rules are "*.ext" or "name*". That allocation and the token loop are the cost I want gone for those shapes.

I'll replace the boolean with a shape enum on `Rule`: general, literal, suffix, prefix. A pattern is suffix-shaped when it has more than one token, the first is a star and all the rest are literal. It is prefix-shaped when the last is a star and all before it are literal. The literal bytes, without the star, go into `rule.literal`. The fast match has to reproduce what the star means in the general matcher: the text must end with (or start with) the literal, and the part the star covers must hold no '/'. A lone "*" has a single token, so it stays general. So do "*foo*", "a*b", and anything with other token kinds, because the all-literal check fails. Rather than special-casing more shapes, I keep the general matcher but make its scratch vectors `thread_local` and `assign` them each call. That keeps it correct if walks run on several threads and removes the per-call allocation. The header's `Rule` needs the new enum in place of `literal_only`. The walker's per-frame local-path copy is worth avoiding as well when `lead` is empty.

Tests should pin that the fast paths agree with the general matcher: "*.o" matches "x.o" and ".o" but not "a/x.o". "foo*" matches "foo" and "foobar" but not "foo/bar". "*" alone and mixed patterns still behave as before. Negated and directory-only rules keep working with these shapes.